Today the input-row checks only handle rows of exactly three coefficients plus a known term. Problems with a different number of variables can't be validated. The checks should accept rows of any length: a coefficient for each variable, then the known term. They should keep reporting an empty field before a non-numeric one and point the focus at the first field to fix.

Right now RowTexts is a fixed std::array of four strings. CheckRow, FirstEmptyField and FirstNonNumericField all take that array. The two search functions loop with a hard-coded bound of 4, so the row width is baked into both the type and the loops. To support any number of variables, I make RowTexts a std::vector<std::string>. The functions take std::span<const std::string> instead, and the loops run up to texts.size(). I prefer span over a const vector reference. That way callers can pass a vector, an array, or a slice of a larger buffer without copying, and the checks don't care where the texts live. The header now needs span and vector instead of array.

CheckRow's order of faults stays the same: Empty first, then NotNumber, otherwise None. The header comment describing the row also needs updating. An empty span would probably report None, so callers should make sure a row has at least the known term. The test should keep the existing cases. Its diagnostic output should use texts.back() instead of a fixed index, and ideally it should cover rows of other lengths. Callers that build a four-element array still need checking.